The configuration check disagrees with the plug-in about what a configuration means. It rejects values the plug-in reads correctly, such as "lock": "true", "program": "3", a "timeout" of " 250 ", a preset angle of "7.5" or a key set to null. Duplicate keys pass silently, although only the last one counts. A preset priority like "Angle" or " angle" is accepted, yet parts of the plug-in read it differently. The check should accept exactly what the plug-in converts fully and correctly, reject what would send an unintended frame, and warn about anything read two ways or not as written.

Today `fitsTag` is strict about JSON types. A "strg" or "byAr" parameter must be a JSON string, a "bool" must be a JSON boolean, and "int"/"uint" must be a JSON number that is whole and in range. In presets, the number keys must be JSON doubles, and "priority" must match an entry of `priorities` exactly. The plug-in does not receive JSON, though. It receives a variant map and converts values itself, so a string "3" works as a program, and 4711 works as a serial ID. The check rejects these files for no real reason. The opposite also happens: some values the check lets through are not read as written.

I want each type test to ask what the variant conversion will actually produce. For text, a string is fine. A number is fine only if it is whole, below 2^53, and its variant string equals its plain digits; otherwise it would read as something like "1e+15". For booleans, the variant reads any other text as true, so "no" would turn the lock on. I accept only true/false/1/0 as words in any case, JSON booleans, and the numbers 0 and 1. For integers, I keep the range check, now for strings too, which I parse with toLongLong/toULongLong: that takes " 250 " but not "-3" as unsigned, and the range check rejects "2147483648" as signed. A JSON boolean is rejected because it would become 0 or 1. For preset numbers, I accept a string if QVariant's toDouble converts it to a finite value, so "12,5" and "12.5 Nm" still fail. Null counts as absent everywhere. `withoutNulls` strips nulls recursively before `setConfiguration`, so the plug-in never sees them.

The priority needs care. Per the behaviour I'm encoding, the program frame lower-cases the word, while the preset's text is compared as it stands. So I validate with trim and lower-case, and then warn: "Angle" is read two ways, " angle" reads as torque first because of the blanks, and any spelling of "torque" is consistent and needs no warning. A priority that is not a string, such as 1, is an error. It should not silently become text.

Duplicate keys are lost inside QJsonDocument, which keeps the last one. Catching them means scanning the raw text, so `parse` grows a warnings list. `DHostSession::readConfiguration` has to collect those warnings and print them through `DHostConsole::message`.

The lookup in `check` walks every command prototype for every key, and the last match wins. I'd rather build a name-to-tag hash once in `parameterTags`. QHash::insert overwrites, so the last declaration still wins, as before. `check` then takes the hash instead of the plug-in. The session passes `parameterTags(*m_plugin)`, and a test can probably pass a hand-made table without loading a plug-in.

A data-driven test should pin down each boundary. These values should be accepted: the plug-in-friendly forms (4711 as serialId, "true", "3", " 250 ", null, "7.5", "TORQUE "), plus "FALSE" and 1 as booleans. These should be errors with exact messages: "12,5", "12.5 Nm", true for angle or program, "-3", 2.5, "2147483648" as timeout, "no" and 2 for lock, 47.5, 1e20 and true for serialId, "angles" and 1 for priority. It should also check the exact warning texts for "Angle" and " angle", and cover a duplicated key.